The error/warning dialog cuts off long messages. It shows the message on one vertically centred line in a fixed-size box, so any warning longer than that line is clipped, and the operator never sees the rest, which may be the part that matters. The message should wrap at words (or mid-word for Chinese, which has no spaces) and be shown in full. A slightly wider and taller default box should hold two lines. Longer text should make the window grow downward, with the OK button staying below the text. Short messages should keep the default size.

Today the dialog is built from fixed templates at kWidth 220 by kHeight 80 dialog units. The text line sits at 40,12 with a size of 170 by 26, and the OK button is at 85,58. The CColorStatic for the text is left in its default single-line mode, so Draw puts the text on one centred line inside a clipper. Anything past the right edge of the rect is lost. CColorStatic already has SetMultiLine and a DrawWrapped path that breaks after the last space that fits, or inside a word when none does. Turning that on is the first step, but DrawWrapped also stops at the bottom of its rect, so wrapping alone still loses lines once the text runs past the box.

So the dialog has to know how tall the wrapped text will be. I pull the line breaking out of DrawWrapped into a static WrapLines that returns the lines. Drawing and a new WrappedTextHeight then share the same break rule, and the measured height can't drift from what gets painted. WrappedTextHeight sets the label font on a scratch memory DC and multiplies the line count by the character height. In the dialog, I widen the base to 250 by 90 and make the text line 200 by 50 at 40,10, so two lines fit. The OK button moves to 100,68.

FitToText computes the extra height as the wrapped height minus the template height, clamped at zero. It grows the text control by that amount, moves the OK button down by the same amount, and resizes the dialog to the base client size plus the extra. It runs after Show and SetText, not before, because a window resized before its first showing can end up 1 by 1 when no window manager answers. The target is always computed from the base size, so a short message after a long one shrinks the window back. It returns early when the client size already matches, which avoids needless resizing on each repeated show. It needs a handle to the OK button, which I get with FindControl after CreateControls. The measurement reads GetLabel, so I should check that SetText really updates the label before FitToText runs.

Tests should check three cases. A long message should produce a taller client area, with the button still below the text and clear of it. A short message should keep the base size. A long message followed by a short one should bring the window back to the base size.